When an import source file is broken, the import refuses it but the message says too little. An empty file, a file without the document's root element, or one with a bad value such as a non-number in a numeric field gives only a generic error or a bare low-level message. Opening the same file as a document explains in Russian where and why it fails. Import should give that same explanation.

Right now LoadImportSource handles each failure separately. An empty text throws "пуст", a missing root element throws a message naming the list tag, and a parse failure inside LoadContentText is rethrown as-is or wrapped from std::exception's what(). None of these says which element or value is wrong. The planner's document loader, LoadDocumentText, already reads the same text and produces located Russian messages. I will include persistence/document_file.h, fold the three failure cases into one flag, and when reading fails, run LoadDocumentText on the text into a scratch collection. That call should throw its own detailed exception. Writing a second set of messages would only drift from the document loader's. The generic "не является документом" throw after it is a fallback in case the loader accepts text the import parse rejects. The scratch collection keeps the caller's collection untouched, and the existing test that refused sources leave things unchanged still has to hold.

Edge cases: an empty file and a missing root now get whatever LoadDocumentText reports for them, so the test for those should still expect EXMLException. A new test should write a Sota with TypeR "abc" and check that the message contains "не является целым числом". That pins the check to the document loader's wording and not to a wrapped what().